When hiitot cannot write its pan output, for example because a directory named m.pan is in the way, it should fail with an IoError that names the file. It must not leave partial or temporary files behind. Right now this failure path is not handled cleanly or pinned down.

The hiitot driver writes a "<prefix>.pan" output file after the run. The test's check of the working directory suggests it writes into a temporary sibling whose name starts with "m.pan." and then puts that in place. When the final path cannot be used, say because a directory already sits there, the failure probably surfaces as a generic exception or a silent bad write. A stray temporary file can also stay in the directory. I want a single clear outcome: an IoError whose message contains the pan file name, and a directory with no "m.pan.*" leftovers.

I still need to check how the write path reports errors and whether the temp file is removed on every failure branch, including a failed rename. Removing it only on success is not enough. For the test, I make the target unwritable by creating a directory named m.pan before calling hiitot. I then assert that the error is an IoError that mentions m.pan, and that no entry's filename contains "m.pan.", which is the temp-file prefix.